The journal tests build their employee and day line by hand in SetUp. They open the Personnel and PointVal files, fill in a Personnel record field by field, copy its names into a PointVal, and add both. The employees tests and others repeat the same work, each in its own slightly different way. These fixtures should draw on the shared test installation instead, so that an employee and a day line are made the same way everywhere. Each test should then only state what matters to it, here the card, the name and the hire date.

JournalTest derives from DataFixture. Its SetUp opens Personnel and PointVal through commonOpen and a Database on dataDir(). It fills a Personnel for card 12 with NOM MARTIN, PRENOM Paul, MATRICULE M12, ARRONDI_SEMAINE "000" and a hire date of 5 January 2004. It then adds one PointVal on day 74000 that copies those names. The same pattern, with small differences, appears in the employees fixture, and RecordFile tests keep their own employee and dayLine helpers. The duplication is the need. Each test quietly picks its own defaults, so a change to what a valid employee looks like has to be made in many places.

I want JournalTest to derive from InstallationTest and use its ajouter and ajouterJournee helpers. ajouter takes the card, the name and a callback for the fields this test cares about, and here the callback sets DATE_EMBAUCHE. ajouterJournee takes the returned employee and the date 74000. The arrete() early return stays. I could keep the hand-written records and only swap the base class. That would leave the drift in place, and it would skip the point of having one installation that writes both files consistently.

One consequence is that the shared helper assigns its own staff number. The delete test compares the start of the AVANT text and currently expects MATRICULE=M12. With the helper it probably becomes M0012, a zero-padded card, and that expectation has to follow. The helper's other defaults also replace the hand-set ones, such as ARRONDI_SEMAINE "000". The remaining expectations look only at CARTE, NOM, PRENOM and DATE_EMBAUCHE, but I should still check that PRENOM stays Paul under the helper. DATE_EMBAUCHE is still formatted as 05/01/2004 because the callback sets it.

The tests themselves keep pinning the same behaviour. Changing an employee writes journal entries containing only the changed fields. The delete entry's AVANT starts with card, staff number, name and first name and includes the hire date, and its APRES reads "(supprimé avec 1 ligne(s) de jour)". Exactly one day line must still exist for that to hold, which the single ajouterJournee call ensures.